When a document name contains "&", the question asking whether to remove it shows the name whole, and a test already covers that. What the test does not cover is where that question appears. It should open centred over the window it asks about, not somewhere else on the screen. The existing test should pin this down too.

The test AmpersandInANameIsNoMnemonic drops a PDF named "Müller & Söhne.pdf" and answers the removal question through a CDontShowDialog handler. Today that handler only checks that the label text matches the expected string, then answers ID_NO. Nothing checks the dialog's position relative to its parent. I add the check inside the same OnInvoked, while the dialog is up, so I don't need a separate test or a second drop-and-remove scenario.

I compute the centre of the dialog's rect and the centre of its parent's rect, then allow up to 2 pixels of difference on each axis. The tolerance covers integer halving and small decoration offsets, and it still catches a dialog that is placed at the screen's default spot. The check assumes the dialog's parent is the main frame; that still needs a look. I also need std::abs for ints, so I should confirm that cstdlib is reachable in this test file.